The benchmark times check-ins through the station's database layer, but it builds qAddLabel's fourteen parameters itself: the names, the types, the 50-character text size and which value goes in which field. The check-in and card-swipe code each do the same by hand. So the benchmark can drift from the write the stations really make, and a change to how a visit is stored would need editing in several places. The benchmark should time the same visit insert the station code uses, with the same field mapping and the same handling of the returned badge ID.

Today the benchmark keeps a lambda, addParameters, that builds a db::Parameters list for qAddLabel. It holds @TypeID, @BadgeName taken from kTitles, @Name and a @LogInTime of the current time, then ten VarChar fields of size 50 laid out as info1, info2, empty, card, four empties, then info1 and info2 again. Two places pass it to db::RunSP: the open-visit scenario, which passes empty infos and a card, and the check-in scenario, which passes "Acme Corp" and "Meeting room 4" and reads ExecResult::returnedId to fail with "no badge ID" when it is null.

The check-in commit and card-swipe code each carry their own copy of this parameter list, and card swipe also cuts names to the column's character count. I am moving all of them onto one shared visit write, db::AddVisit, which takes a db::NewVisit and returns its error with the new ID, plus db::CloseVisit for qLogOut. If the benchmark kept its own list it would measure a path the stations no longer take. So the helper turns into newVisit, which fills the struct's fields instead of naming parameters. It sets cardNumber, info1 and info2, and sets info1AtCheckout and info2AtCheckout to the same infos. That keeps the old field placement: Field4 for the card and Field9 and Field10 repeating the infos.

I don't set cutLongNames here. The benchmark names, such as "Visitor %1" and the kTitles entries, are short, so the cut would not change them. Whether the shared path cuts by default still needs a look in the header, but it does not affect these inputs.

The badge-ID check changes form. AddVisit fills id only when there is no error and returnedId is not null, and leaves it 0 otherwise. So the benchmark first calls check on added.error and then fails with "no badge ID" when added.id is 0. That matches the old null test, assuming qAddLabel never hands back 0 as a real ID. The open-visit scenario only needs the error, which it passes to check under the same "qAddLabel" label. I am leaving the raw sqlite side, rawAddLabel, which binds its fourteen values by position, untouched. It is the comparison baseline, and it must keep the same field order as AddVisit for the figures to compare like with like.

To verify, I would run both scenarios and confirm that rows land with Field1, Field2, Field4, Field9 and Field10 as before and that each check-in yields a non-zero ID. A unit test of AddVisit should pin the parameter order and the field mapping, the 0 ID on an error or a null return, and the name cut when cutLongNames is set.